The standalone test that checks what happens when connection threads look up a hosted item while the process exits is longer than it needs to be. The sibling socket tests are being trimmed, and this one should read as tightly as they do. It must keep exercising the same race, with the same number of half-sent heads and the same exit codes, so that the shutdown path stays covered.

The program starts a 32 MiB download of `exit-item` and reads its first chunk, returning 4 if that fails. It then opens `kSlowClients` (32) loopback connections, each sending only a request line and no blank line. It waits up to 10000 ms for `g_activeConns` to reach `kSlowClients + 1` (the 32 slow clients plus the download), returning 6 otherwise. After 200 ms it calls `StopServer`, sends the closing "\r\n" on every slow socket so their threads look the item up as the process ends, sleeps 20 ms and returns 0. The logic is sound. Only the form is wordy: a named constant used twice, a push_back loop, and a separate comment line.

I will size the vector to 32 up front and fill each element in a range-for that connects and sends the partial head in one statement. The wait uses the literal 33 instead of the constant. The one risk in dropping the constant is that 33 and the vector's size of 32 must now stay in step by hand, so I will make sure they match. The trailing comment moves onto the loop that completes the heads. The exit codes, the timings and the final write loop all stay as they are, so the test pins down the same outcome as before.